When the frequency-description setup (DescFreqInit_Zelk) meets a field holding an infinite value, it should refuse that field instead of building intervals from it. It should return a message naming the offending field in brackets and leave the width at its default of -99.

The test for frequency defaults already checks that there is a -99 width when there is no data, and that a bad field name throws VbError. It does not check what happens when a column's minimum or maximum is not finite. SQLite turns -9e999 into negative infinity. From a bound like that, the interval width and the class breaks become infinite or NaN. The caller then gets garbage instead of a clear refusal. I want the check to run right after the bounds are read and before any interval is computed. On failure it returns a string that contains the field name in brackets, such as "[X2]", and it does not set a width. That fits the existing pattern, where a string comes back for problems in the data and an exception is thrown only for malformed names.

For the test, I append a row and then use UPDATE to set X2 to -9e999. I call with field index 2 and assert that the returned string contains "[X2]" and that width is still -99. The test file no longer uses <limits>, so I drop that include.